The strike-profile check builds its refusal message, the one that names the refused level, in fixed Russian. When a language file is loaded, every other message shows up in that language, but this one stays in Russian. The check should take its wording from the loaded language file when that file gives one for this message. With no language file loaded, it should keep producing exactly the Russian text it produces now.

Right now CheckStrikeProfiles is given only the strike level set, the motor speed and the scale. It walks the levels and, for the first level whose phase duration is above 255, returns a failure whose Message() is a fixed Russian sentence. That sentence quotes the level ("8" for level 1), the key name KnockHelth1, the force, the speed, the scale and the duration. Because the function never sees a TextCatalogue, the loaded language has no way to reach this text. I'll pass the catalogue in as the first parameter and look up TextKey::LinkNoStrikeProfile. I'm choosing an explicit parameter over a global lookup because the tests can then build a catalogue directly, either a default one or one with SetLanguageLoaded(true) and a Define on the key's LanguageCode. Every caller of CheckStrikeProfiles will have to be updated to pass the catalogue it already holds; I still need to find those callers.

The existing assertions get TextCatalogue() added and must still give exactly the same Russian string. That pins down that a default catalogue falls back to the built-in text without any change in wording. The new case defines the translation as "No profile: %1" and expects "No profile: 8". So %1 must be the level label, not the level index and not the duration. The translated template can also leave out the other fields, and the result must then contain only what the template asks for.